A frame left waiting during a transition reaches the window with an extra copy today: it is blended band by band into a scratch bitmap, and each band is then drawn into the window. Only fades can wait this way. Pending frames, fades and pushes alike, should be composed straight into the window's own image when possible. This saves a pass over every pixel for each frame.

Today the widget's DrawPlain draws the frame buffer directly when no frame is pending. When a fade is pending, it sizes band_ to a cache-sized strip, calls ComposeFrame for each strip, and draws each strip into the window. So every pending frame is written twice. The painter usually targets a raster QImage already. When that image is RGB32 or ARGB32 (premultiplied or not), the transform is only a scale equal to our ratio, and the offset is a whole, non-negative pixel, I can hand the control a BitmapView of it, with the widget's top-left as the origin. The control's DrawPlain then takes a view instead of a Bitmap and composes the pending frame in place. That drops ComposeFrame and band_. Any other engine, format or transform falls back to the painter path, which becomes a plain drawImage of Screen().

Each region rect has to be clipped to the view's bounds. A partial source means a frame with a Composed function is composed aside and then copied. Tests should cover both paths. In each case a pending fade or push, painted into the window's image, should match what Screen() composes, including when only part of the window is uncovered.